The frame tests only check a slice of one game update: that the level hooks and the level's Update run, and that collision steps once. Nothing checks where the other stages fall: input polling, object ticks, passes 2 and 3, the collision step, the physics post-collision callback, the network update, the pass-4 transform rebuild, the scene-graph update and the back-buffer clear. If someone reorders them, for example clearing before the scene updates or stepping collision before pass 3, no test fails. I want one test that records the full order of a single update, so any reordering is caught.

Right now the nearest test, TheFirstFrameOnlyStartsTheLevelAndTheStepIsThePreviousFrame, records "OnPreUpdate", "Update 16 1" and "OnPostCollision", and separately checks that the collision engine's StepCount is 1. That confirms the level hooks surround the collision step. It says nothing about input, object passes, physics, network, scene update or rendering. Those stages come from several subsystems, and their order only exists inside the game's update. A single test that logs each stage into the shared events vector and compares the whole sequence gives that order an owner.

I would rather not add a tracing hook to the game itself. Every stage already has a seam I can use from the test. FakeInputDevices has virtual GetCursorPosition and GetKeyboardState, so a subclass can log each poll. A GameObject subclass can log Tick, UpdatePassTwo and UpdatePassThree. An Engine::Node child under that object's scene node is reached by the scene update. The physics engine accepts a contact-list-update callback, which stands in for its post-collision stage. Swapping Clear in the GL function table through InstallGLFunctions marks the start of drawing. This pins the engine's real behaviour without changing production code.

Two stages leave no hook of their own: the collision step and the network update. I can place them with counters. The pass 3, physics post-collision and scene update lines carry the collision engine's StepCount and the game's OnlineSessionsCount. Before the frame I register one discovered ZorBroadcast under the same network id. The count then probably moves from 0 to 1 when the network update runs. Reading the counters at each later stage shows where collision and network fall between them.

Pass 4 needs the same kind of check. In pass 3 the probe saves its scene node's transform and then moves itself by 10 on x. The scene-update node compares the current transform with that saved matrix using memcmp. If the matrices differ, the transform was rebuilt after pass 3 and before the scene update, and I log "(transform rebuilt)".

Setup has edge cases. The first RunFrame only starts the level, and the second has a step of 0 and runs no update. So the layer, the probe, the callback, the session and the GL swap go in after those two frames. I clear events just before the measured frame so setup noise stays out. The level needs SetClearBackBuffer(true), or no clear is logged. The layer also has to be added to the current level, or the probe is never ticked.

The probes need a pointer to the game, so a file-level orderGame is set at the start and reset to null at the end. The GL table is restored to the defaults right after the frame, before the EXPECT_EQ, so a failure cannot leave the logging Clear installed for later tests. The new includes cover Engine_Node, Engine_TransformationGroup, Math_Matrix4x4, Physics2D_PhysicsEngine, Renderer_GLFunctions, Zorvel_Layer, Zorvel_ZorBroadcast, Zorvel_ZorNet and cstring. The test should pin the exact vector: mouse, then keyboard, then the hooks and passes, with collision steps 0 at pass 3 and 1 at the physics callback. Sessions stay at 0 through the physics callback and reach 1 by the rebuilt scene update, and the clear comes last.